When a reassigned session is put back, its ring is out of the timetable while the changes viewer waits for an answer. If the user chooses "Salvar estado actual" from that viewer, the saved state catches the ring half-moved. The saved state should instead be the timetable as the user saw it before the put-back began, the same as for drags, exchanges and rotations.

In ReponeReasignada, an ActoEnCurso is made first, and then QuitaAnillo(S) takes the ring out. After that ReasignaSesion runs, and PonEnCelda shows the viewer. A state kept from the viewer during this probably holds memory as it stands at that moment, which is without the ring. The other acts (drag, exchange, rotation) get the right snapshot by holding an EstadoVisto from before their first change until the answer. PonEnCelda makes its own EstadoVisto, but that is too late here because the ring is already out. Since a nested EstadoVisto records nothing, I create one right after ActoEnCurso and before QuitaAnillo. Then PonEnCelda's inner one defers to it.

I hold it in a std::optional built in place and reset it right after PonEnCelda returns. That way the restore on result 2 and whatever follows are not counted as the move waiting, which matches the drag code. This needs the estados header and <optional>. A test should save from the viewer during a put-back and check that the kept state has the ring at its original slot, and that memory is unchanged afterwards.